The cloud daemon now requires every request to carry a paired device's token. The client's HTTP transport still sends only the user and device headers, so a client on a token-checking daemon gets nowhere. Clients need to send their token and verify HTTPS against a private authority when VEXIL_CLOUD_CA names one. When the daemon answers 401, the client should report "not authenticated" with a hint to pair again, not a generic network failure, and the push poller should stop retrying every second against such a daemon. Requests should also reuse connections instead of opening a new one each time, which is costly over TLS.

Today `post` creates a fresh curl handle for every call. It sets Content-Type, X-Vexil-User and X-Vexil-Device, performs the request and cleans the handle up. `send` calls it with a 60 s timeout. The poller calls it with a 20 s wait and a 40 s timeout, and after any failure it waits 1 s before trying again. The HTTP status is read into a local and used only inside `post`, so the caller only ever sees a reply or a network error.

Two needs drive the change. The first is authentication: the daemon now issues tokens through pairing. The client must send `Authorization: Bearer <token>` and be able to point curl at a CA file for a private authority. It must also recognise a 401 as its own case. The second is cost: with HTTPS in play, a new connection and handshake for every request and every poll adds up.

For credentials, I put user, device, token and CA file into one struct that lives in `Shared`, so `send` and the poller thread read the same values. That removes the copies the poller lambda used to capture. A second constructor takes `Options` with the token and CA file. The old three-argument constructor forwards to it with empty options. An empty `caFile` falls back to the VEXIL_CLOUD_CA variable. Where the token comes from the environment is probably up to whoever builds the transport from VEXIL_CLOUD_TOKEN, and that still needs a look.

For connections, a single shared handle would force parallel requests to queue up behind each other. So `send` takes a handle from a small pool and returns it afterwards. At most 4 stay idle, and any more are cleaned up. The poller keeps its own handle for its whole life. `post` then takes the handle instead of making one, and it calls `curl_easy_reset` first so that options from the previous use do not carry over. It also hands the status back through an out parameter. Because handles are now created outside `post`, the `curl_global_init` call_once moves to a helper that the constructor runs.

Several edge cases need care. The daemon keeps an idle connection for 5 s, so a request sent on an older connection could race its close. I set CURLOPT_MAXAGE_CONN to 3 so such connections are not reused. `curl_easy_init` may return null. `post` already reports "cannot start a request" in that case, and `send` only returns non-null handles to the pool. In `send`, a 401 is checked before the reply. It returns `CKErrorNotAuthenticated`, with a message naming the base URL and telling the user to pair again. In the poller, a 401 lengthens the retry wait to 30 s, and `stopping` still wakes it at once. The pool is held in a `shared_ptr`, and its destructor cleans up whatever handles are idle.

Elsewhere, the header needs `Options`, the forward-declared `Pool`, and the two new variable names, and its comment should describe the token, the 401 mapping and the reuse. The soak harness has to pair its copies and pass VEXIL_CLOUD_TOKEN. Tests should check these things:

- the bearer header reaches the daemon;
- a revoked device gets error 9 with the pairing hint, not a network failure;
- parallel `send` calls run side by side and later calls reuse connections;
- VEXIL_CLOUD_CA is honoured when no `caFile` is given;
- the poller backs off on 401 and still stops promptly.